Today every parser reset, which happens whenever a new peer connects, closes the open run of junk and logs its own line. A link whose peers keep coming and going can therefore flood the log. A reset should instead leave the run open, so that a new peer costs no separate line and the once-per-period limit still holds.

At present both `parse_clear` and `long_prot_parse_clear` drop any frame that has begun and then call `end_junk_run`. Each new peer therefore logs whatever the old peer left as a separate run, whatever `LINK_JUNK_REPORT_MS` says. Reconnect churn gets past the rate limit that the tick path applies. The fix is to stop ending the run at a reset. The dropped partial frame's bytes still go into the run through `drop_frame`, and the run then closes at the next good frame or at a tick, the same as other noise. I do not add a special rate check to the clear path, because that would duplicate the tick logic.

The header comment that lists a reset among the things that end a run needs rewriting, along with the clear comments and the long header's description of `long_prot_parse_clear`. In the long parser test, bytes fed before and after a clear should come out as one line at the next tick, counting the dropped frame and the bytes after it. A following pass of only skipped bytes should log nothing.